The exercise, check and sheet subcommands each repeat the same command-line handling: they register the same Finnish -h/--help option, print the parser's error and return the usage status when parsing fails, and print the help text and return success when help is asked for. If one copy changes and the others do not, the commands drift apart in wording or exit status. I want this handled in one place so all three behave the same. The visible behaviour must not change: same help wording, same messages on out and err, same exit codes.

Today each of RunExerciseCommand, RunCheckCommand and RunSheetCommand builds its own QCommandLineParser and gets a help option from HelpOption(), which returns -h/--help with the description "Näyttää tämän ohjeen.". Each command then adds that option, calls parser.parse(arguments), and on failure writes parser.errorText() to err and returns kUsage. If help is set, it writes parser.helpText() to out and returns kSuccess. These eight or so lines are the same in all three commands. Only the options and positional arguments registered before them differ, and so does the checking that comes after.

The need is plain duplication, not a bug. This change is one of several tidy-ups. The almanac's KindName now lives in one place instead of being copied into two other files. The typical worksheet test input moves into shared test support. The command-line prologue is the same kind of repetition, and it is the one most likely to drift, because it decides exit codes.

I will write a helper, ParseCommandLine(parser, arguments, out, err), that returns std::optional<int>. An empty optional means "carry on". A value is the status the command returns straight away. Each command then needs only the single line "if (const std::optional<int> status = ...) return *status;". The helper must also register the help option itself, since the commands no longer add it. That makes HelpOption() redundant, so I delete it. Keeping the option inside the helper also means no command can forget it.

I also considered Qt's own parser.addHelpOption() together with parser.process(). That does not suit these commands. process() exits the application instead of returning a status, so it cannot be driven from a test that passes its own QTextStream objects. Qt also prints to its own streams rather than to out and err. And the built-in help option comes with Qt's own description, not our Finnish text. So the parsing has to stay explicit. I am only moving it, not replacing it.

One edge case needs care. Before, the help option was added before the command's other options; in the check command it was added before the positional TIEDOSTO argument. Now the helper adds it after everything else is registered, so -h/--help may appear in a different place in the help listing. I need to look at that and decide whether the new position is acceptable. Otherwise the helper must keep the old ordering. The order of checks must also stay the same. A parse error has to win over help, so an unknown option given together with --help still goes to err and returns kUsage, as it did before. Positional-argument checks, such as the exercise command's "Ylimääräinen argumentti" and the check command's demand for at least one file, stay in the commands after the helper returns empty.

Tests should pin down the same things for all three subcommands. With --help or -h, the help text goes to out, contains "Näyttää tämän ohjeen.", and the status is kSuccess, with nothing written to err. With an unknown option, the error text goes to err and the status is kUsage. With valid arguments, the command goes on to its own work; for example, check with no files still reports that at least one file is needed. Checking all three commands the same way is what makes sharing the code worthwhile.